The 3D projection depends on process-wide globals: the screen size (MaxX, MaxY), the perspective switch, and the axis cosines and sines. Every caller has to remember to call CalcAxisDeg and to set those globals before painting, and tests have to save and restore them. As a result, two renderers with different sizes or modes cannot coexist, and forgetting the set-up silently gives wrong coordinates. Callers should be able to say in one place which surface size, mode and axis angles a projection uses, with nothing shared behind their backs.

Today CalcAxisDeg turns the global xAxis and yAxis angles into cosine_x, cosine_y, sine_x and sine_y. calcPoint then reads those along with MaxX, MaxY and perspective. The scale factors are MaxX / ScreenWidth and MaxY / ScreenWidth. In perspective mode the depth factor is clamped at zero. Otherwise the parallel mapping uses the four trigonometric values. The cause of the trouble is plain order-dependent global state: renderObject and the test helper ProjectionSetup each repeat the same ritual of computing the axes and then poking MaxX, MaxY and perspective, and the cube tick set-up computes the axes and pokes MaxX and MaxY.

I'll make the projection a value. A constructor takes width, height, perspective and the two axis angles in degrees, and it computes the cosines and sines right there using the existing radFactor, so they can never be stale. calcPoint becomes a const member that reads the object's own fields. The arithmetic stays exactly the same, including the ky scale that divides by ScreenWidth. I only switch the inputs over. Tests construct it as Projection(640, 480) and expect 45-degree values, so perspective and both angles need defaults, with each angle defaulting to 45.

Callers then build a projection and pass it through paint. BaseObject::paint and anything under it that projects points need the extra parameter. The macro animation code also reads these globals and needs a look. Tests should check that pixel results are unchanged for both modes, that the default angles give half root two, and that 30 and −60 degrees give the expected cosines and sines, with no save and restore left anywhere.